When the system's secure random source fails, Uuid::random quietly produces an id built from whatever bytes happen to be in its buffer. Those are all zeros, so every id comes out the same. Ids match hang-ups to answers, so they must stay distinct even then. A failing source should still give unique, well-formed version-4 ids, and this path needs to be testable.

Today Uuid::random zero-initialises a 16-byte array, calls secureRandom and ignores what it returns. It then stamps in the version and variant bits. If getrandom fails, every id comes out identical apart from those bits. That breaks matching of hang-ups and answers by id. These ids need to be unique, not secret, so on failure I fill the bytes from a splitmix64 generator. Its seed mixes the system clock, the pid shifted high, and a per-process atomic counter times an odd constant. The counter keeps two calls within the same clock tick distinct. I still apply the version and variant bits afterwards.

secureRandom now returns a Status, so the header includes the error header. I add an overload of random that takes a RandomSource function pointer, and the plain random delegates to it with secureRandom. That lets a test pass in a source that always fails. The test should check that two ids from it differ, that neither is the all-zero Uuid, and that the version digit is still '4'.